Message boxes take their caption from the application's title. Today each entry routine hard-codes that title; the installer, for example, sets "Tamrix Kurulum". As a result the caption lacks the maker's name, stays untranslated and can drift from the product. The caption should be the running product's full, translated name.

Right now the TTamrixApp constructor finds the own entry, stores it in SelfEntry under AppLock, and passes it to ConnectIdentity, so only the notices learn the full name. The application title is set separately in each entry routine; the installer sets a literal before calling SetDefaultApp. Because the own entry's NameFull already carries the maker, the family and the translated title, it is the natural source. I will have the constructor call vcl::Application().SetTitle(own->NameFull()) when own is non-null. I will not make it Qt's display name, because Qt would append that to every window title. When no own entry exists, the title stays as it was.

The installer's literal SetTitle then becomes redundant and will go. Its form test should stop pre-setting the title and expect "VELTROSA Tamrix Kurulum". A product test should check several things: an earlier title gets overwritten, switching to QVG changes the title, a registered translator carries through, and the test resets the title afterwards.